The module tests drive full modules screen by screen and compare the resulting account line, the error log line and the summary counts. Word dictation, sentence transformation and text reconstruction screens can now be opened from a module, but these tests do not cover them yet. A regression in how those players finish a screen, skip one, or count attempts, successes and errors would go unnoticed. Add module runs for each of the three kinds: one run that reaches the end normally and one where a screen is skipped. Each run should check the exact counts and log lines.

The data-driven `module` test already covers several screen kinds, such as segmentation with its "Couper" row. For each kind it builds a small set of files: a `script.dat` listing the screens, plus one content file per screen. It feeds per-screen action lists (typing into named fields, clicking buttons by text, pressing keys, answering "oui" to the skip question), then compares the `CompteFini` account, the error log and the summary line. The dictation (`DIM_`), transformation (`TRA_`) and reconstruction (`REC_`) prefixes are now registered with their screens, so the same machinery can drive them. I only need to add rows.

For dictation I give two screens. The first has two words, and its second word carries a `{p}` given letter and an `Autovalidation` style. The second screen has one word. On the first screen I type "chot" into `EtiqLettre0` and check. That error should produce the log line "Dictée de mots : Un : chot - ". I then mend the wrong letter through `EtiqLettre2` and check again. After "Suite" I type "omme" for the auto-validated word and move on. The run to the end should count ATR 3, TRO 3, ERR 1, TER 2, PAS 0.

Dictation has one subtle point. "Passer" skips a word, not the whole screen. So skipping the single word of the second screen counts PAS 1, yet the screen still ends, which gives TER 2. The log line for the skipped word shows bullets (\u2022 three times), and ERR rises to 2. I write that down in a comment, because it runs against the intuition the other rows build up. It is also why the closing helper elsewhere now loops over "Suite" and "Passer" for screens made of several parts.

Transformation judges the sentence each time the text changes. I type "ra" then "i" onto the prefilled "Je mange", which passes through "Je mangera" (not yet right) to "Je mangerai". The expected answer ends with a full stop, so the missing stop must be tolerated. Since no wrong attempt is logged, the error-log argument is an empty `QString`. The two rows cover a full run (TER 2, TRO 2) and a second screen skipped (TER 1, PAS 1, TRO 1).

Reconstruction should exercise both ways of placing a word, Enter and the "Placer" button. The first screen keeps "Le" given through braces. One wrong word, "chien", must be logged as "chien / ". The second screen uses `[MONTRER]1`, so the text shows first and "Commencer" starts it. There I place words with the space key and with Enter, and a final Enter closes the screen. The expected counts are ATR 4, TRO 4, ERR 1 for the full run. In the skip variant, "pleut" is placed before skipping, which gives TRO 3, TER 1, PAS 1.

What these rows should pin down:
- the exact account strings, which include the title from `script.dat`;
- the log lines, with date prefix and CRLF;
- the summary including "Abandon 0".

I use the `QuestionPasser` expectation wherever a skip is confirmed. I keep the per-kind file sets in local constants so the paired rows share them. I also factor the shared first-screen actions and first log line into constants, so the pairs differ only on screen two.